The tubes and balls in the 3D scene carry more geometry than they need: circles are sampled finely, rings and tubes have many sides, and balls many facets. That raises the cost of rendering. I want the same scene with far fewer polygons, and with the thin lines still clearly visible at normal viewing distance.

In this file the circle construction builds its circles from kCirclePoints = 120 samples and its rings from 16. Each tube has a cross-section of kTubeSides sides, and that constant lives elsewhere. So the polygon count is roughly samples times sides for every tube, and 120 samples is far more than a circle needs at this scale. I am dropping the circles to 72 points and the ring to 12. The shared tube cross-section goes from 6 sides to 4, and the balls lose rings and sides. Cutting samples along the path is the cheaper loss, because the silhouette of a circle barely changes.

A four-sided tube looks thinner and flatter than a hexagonal one, so I am widening kCircleRadius from 0.04 to 0.06 to keep the lines readable. The path tube's radius goes up in step, and its merge distance is retuned. In the tube code I am rotating the square by half a side so that a flat face looks out of the plane rather than an edge. After the change I still need to check that the 12-point ring still reads as round and that the raised ball still clears the hinge.

A test should pin down the vertex and face counts that a circle tube produces.